When a detector log is cut partway through its records, a data block that opens with an event of gas slot 0 can be taken for a log head. Read that way, the head borrows its gas list and list end from the next page's records and runs across the page's end into erased bytes. The reader should keep this block as data of the cut log, read whole and without any report, so that both logs come out right.

In judge, once the data reading has not already won, I decide asHead only by whether a valid log follows h.end, using follows with h.mask. When asHead differs from asData, the one that holds is taken. In the cut-log case, the head reading gets its gas codes and list end code from the next page's records and ends past them. A later block still follows, so follows accepts it and the block is wrongly taken as a head. No detector writes that layout. One that lets a block run across pages writes the next block straight after it. One that leaves a gap moves a head that does not fit onto the next page.

So I reject the head reading only when all of these hold: h.end lies beyond pageEnd(pos) and inside m_size, the byte at h.end is 0xFF, and after the run of 0xFF, checked up to limit and m_size, a marker stands. A head that runs across a page with no gap after it still passes, and headRunningIntoTheNextPageIsRead should keep passing. The test builds the cut-log image. It checks that both logs are read, with their sample counts and one event on the first, and that ReadBinaryLog succeeds.